When a port or network line fails to open, the link layer hands back ready-made text. Sometimes it is Russian, as in "Неверный сетевой адрес: …", and sometimes it is the platform's English strerror or gai_strerror text. Callers cannot tell a bad address from a lookup failure or a refused connect without parsing strings. Open failures should instead report a machine-readable kind of fault with the platform's code and the path. The wording should be left to the UI, so that messages are consistent and can be translated.

Right now TcpLine::Open returns a bool and fills a std::string. A failed ParseNetworkEndpoint gives a hard-coded Russian sentence with the path. A nonzero Resolve result gives the path plus gai_strerror. A failed Connect gives the path plus std::strerror. SerialPort does much the same through ErrorText, and it also carries a static StatusText table of Russian status strings. So every line type formats text in its own way and language. The error codes are lost at the interface, and nothing above the link layer can react to the kind of failure. I'm replacing the out-parameter on the SerialLine interface with a returned LinkFault. It holds a LinkFaultCode (kBadAddress, kAddressLookup, kConnect, kSystem), the raw code and the path, and an empty value means success. I prefer this to keeping the string and adding a code beside it, because two sources of truth would drift apart. Turning a fault into text moves to a LinkFaultText helper on the UI side. There, gai codes and errno must be told apart, which is why lookup and connect have separate kinds.

Every override has to move together: TcpLine, SerialPort, the SystemLine dispatcher and the test FakeLine, which now scripts an errno rather than a string. In this file <cstring> is no longer needed. The TCP tests should check that a successful open reports no fault. They should also check that a refused connection reports a failed fault that LinkFaultText still renders as non-empty text.